When a result contains one enormous line, megabytes without a newline, the results memo puts it all in a single text line, which probably makes the view slow to lay out and use. Such a line should go on across several shown lines, each of bounded size, without breaking multi-byte UTF-8 characters.

Today `AddLine` turns its text straight into a QString and appends it. `AddLines` joins its lines with '\n' before one `AppendText` call. Nothing caps a line's length, so a huge line becomes one huge text block. I plan to cut each line into pieces of at most `kMaxShownLineBytes` bytes while joining, in a helper that `AddLines` calls. `AddLine` then routes through `AddLines`, so both paths behave the same. I cut on the `std::string` before conversion because the limit is in bytes and the joining already happens there. The reserve size also has to count the extra newlines.

A byte cut can land inside a UTF-8 character. So I step back over continuation bytes, at most a few, to the lead byte. If I only find stray continuation bytes, I cut at the limit anyway. An empty line must still produce one empty shown line. A test should put a two-byte "é" across the first cut and check the exact pieces. It should do this through both `AddLines` and `AddLine`, with surrounding lines left intact.